When a page is built from a template held in a page store, the runs of plain lines (lines with no marker and no placeholder) have to end up exactly as they would if the page were copied line by line. That holds with comment lines among them and inside slide, album and table blocks, with the blocks switched off or on. An existing page with identical bytes must stay untouched, time stamp included. A page the user edited inside such a run, one that is cut short, or one that runs on must be replaced by the whole correct page. This needs a firm guarantee and a test.

In `TemplateCopier::copyToTable` there is a shortcut for lines the store already knows to be plain: when `plainAsRead` holds, the table has not been handed out, and `(*known_)[next_].plain` is true, "only the state decides what becomes of it". I want that decision spelled out as one `writes` condition. It is true when the state is `Copying`, or `InSlideBlock` with `copy_.slideShow`, and probably the album case in the same way. Plain lines taken from the store must then be written or dropped exactly as the ordinary path would handle them, including comment lines, which vanish in both paths. Each written line goes through `PageFile::emit`, which compares it against the old page read in `kOldPageRead` chunks and calls `diverge()` at the first difference or when the old page runs out early.

While I'm in `PageFile`, the old-page buffer no longer needs to be a vector that is resized and zero-filled on every read. I'm allocating it once with `make_unique_for_overwrite` and tracking `oldLength_`, because only the bytes a read fills are ever compared. `emit` and `completePage` then test `oldPosition_ == oldLength_` where they used to test the vector's size. `closeOld` resets the length and keeps the storage.

The risky parts are the boundaries. A run can start or end right at a marker, and a comment can sit in the middle of a run. A block can be off, so its whole content disappears, while the table block's content never reaches the page in either mode. Comparison can also diverge partway through a run. I'm not batching blindly, because a wrong state check here would silently change pages, and the identical-page path would then keep stale files.

The test should build one template with CRLF lines in which comments sit among plain lines at the top level, in the slide block and in the table block, with a title placeholder in between. For both `slideShow`/`albumBlock` settings, it first copies without a store to get the reference page and checks its exact bytes. Then it runs through the store against four old pages. The first is identical, and must be kept with its old time stamp; the test also pins the reported change for that case. The second has one byte changed inside "three". The third is cut to its first ten bytes and the fourth has an extra line. Those three must all come out replaced, byte for byte equal to the reference, with a new time stamp. Finally, only page.html may remain in the output folder.